The station name length limit is written as a bare 31 in two places in the conversion commands, in ConvertSelectedStations and ConvertChosenDirectory. The other field sizes are moving to shared named limits. This one should also come from a single named limit, so the two call sites cannot drift apart from each other or from the other settings code.

Today ConvertSelectedStations trims each station with substr(0, 31) before handing it to ScanDirectory. ConvertChosenDirectory trims current_station the same way before converting it with Cp1251ToUtf8 for the "no suitable files" message. Nothing ties these two literals together. The rest of the settings code is switching from raw sizes like 32, 64 and 256 to named lengths, with the "+ 1" for the terminator written out at the call. So a stray 31 here would be the odd one out.

I am putting both call sites on a named kCommandStationLength with the same value, 31. That keeps the truncation identical: names longer than 31 characters are still cut, and shorter ones pass through unchanged. It is a length, not a buffer size, so no "+ 1" belongs here. The constant needs to live where this file already includes, probably next to the other length constants in the settings header. I should check it is visible here. A test should pin that a 40-character station is scanned and reported using only its first 31 characters in both paths.